The FLAC and Ogg sources each carry their own copy of the same double-buffer bookkeeping. That means allocating two output buffers, working out the run's byte length and last buffer index, and sizing each fill, including the short last buffer. The copies can drift apart, and a fix to one is easily missed in the other. The buffer handling should live in one place, and playback should behave exactly as it does now.

Today FlacSource and OggSource both hold a two-element array of unique_ptr<uint8_t[]> buffers, plus runBytes_ and lastBufferIndex_. Start allocates both buffers zeroed, sized kFramesPerBuffer times the frame bytes. It computes runBytes_ from totalFrames_ minus startFrame_ and derives lastBufferIndex_ by dividing by the buffer size. It fills buffer 0 through FillBytes, and it forces lastBufferIndex_ to 0 when the first fill comes up short. Fill repeats the length rule for the last index and calls FillBytes, which converts bytes to frames around Produce. Each source also defines kFramesPerBuffer as 65536 separately. The logic is identical apart from how frames are produced, so I am pulling it into a shared PcmRunBuffers class.

PcmRunBuffers owns the storage and the constant. It offers Allocate with frame bytes, Release, allocated, Plan with a frame count, lastIndex, and a Fill that takes a producer callback. Taking a callback instead of a virtual method keeps each source's Produce private. Start then calls its own Fill(0, 0), which removes the separate first-fill path. Ogg's failed seek becomes Plan(0). The short-first-fill rule that resets lastIndex to 0 has to move into the shared Fill. Tests should pin down a run that ends exactly on a buffer boundary, an empty run, a short first fill, and an allocation failure that leaves nothing allocated.